Two places build the same spring design record by copying the radii, heights, material constants and the M, H, B, A and C working points field by field. One is the window's search and the other is the quantities computation. The copies can drift apart. There should be one definition of how a design follows from a geometry, its material and its working points, so both places always agree.

Today the search's springDesignOf(DesignView) fills a SpringDesign one member at a time from the view's geometry, its clutch E and mu, and its points. After that it sets the typed-input fields, such as hInput, HoverH and RInput. quantitiesOf does the same core copy inline into run.design, using p.E and n.clutch.mu. If a working point is added or renamed, each copy has to be edited by hand. I want an overload in the search namespace, next to findWorkingPoints. It takes a Geometry, WorkingPoints, E and mu, sets only the radii, heights, material and the five points, and leaves everything else unset.

I take E and mu as plain doubles, not the whole ClutchData, because quantitiesOf gets E from its SpringParams and not from the clutch. Both callers then become one call. The DesignView version still adds its input fields on top. The header declares the new overload. A test should check that both paths give the same core members, and that hInput and the lambda1N/rf run fields are still set by their callers.